The LTF reader's fuzz target is heavier than it needs to be. It compares the fast reader's list with the plain reader's through a set of nested walkers that check field by field. On success it then walks the fast reader's list again to check that names are present, values fit and pin inversion is 0 or 1. That second walk repeats what the comparison already implies. I want one plain equality of the two lists, covering every record and field and both readers' null strings, and no separate well-formedness walk. The target's header comment should say why that is enough.

Today the target reads the input with the fast reader and then with the plain reader written from the format rules. It checks that the statuses match and compares the lists with compareLists, compareAttributes and sameText. These walk symbols, pins and attributes in parallel, check each field and require both lists to end together. On status 0 it also walks the fast reader's list. There checkAttributes requires a non-null name and value and a value of at most 159 characters, and the pin loop requires a non-null name and inversion of 0 or 1. After that it writes and dumps the list.

Once the two lists are required to be equal, that second walk only tells me something about the plain reader. The plain reader stores every name and value through the store functions, so whatever shape those functions give a record, and they probably enforce the null and length rules, the plain list has it. The fast list equals the plain list, so it has that shape too. I still need to look at the store functions to confirm they enforce those limits. If they do, the success block can shrink to the write and the dump, and the header comment should make this argument in place of "the list is well formed".

For the comparison itself, I'd rather turn each list into text than keep three walkers. A describe function prints every symbol with its name and sheet, then its attributes, then each pin with its name, inversion and attributes. Each attribute line carries x, y, visibility, size, orientation, origin, name and value. One string equality then replaces the parallel loops, and the end-of-list checks come for free, because a missing or extra record changes the text. Strings are quoted, and a null is written as an unquoted "(null)". That keeps a null apart from an empty string and from a literal "(null)" value, which is what sameText did. The text also leaves room to print the two descriptions when a finding needs reading.

There are edge cases in the encoding. Text-based equality is only as strict as the text is unambiguous. A name or value holding a quote, "=" or a newline could in principle make two different lists print alike. The values come from lines split on the token layer, so they probably never hold a newline, but I should keep this in mind. The pin line puts the inversion number right after the closing quote of the name. The quote keeps the two apart, so this is fine. Null pointers must be handled inside describe, because the fast reader's list can still be partial on a failed read, and the comparison runs whatever the status.

Other files follow the same thinking. The unit test that wrote, read and rewrote a generated list is redundant next to the writer-format test and the reader's tests of field order, list reversal and case. I drop it and say so in that file's header. The random bus-name generator test goes the same way, since a bus fuzz target covers count against walk, and its header should name that target. Some unrelated line wrapping gets reformatted along the way.

What the target must still pin down: the same status and the same message from both readers, and identical descriptions, including those of failed reads. On success, writing must return 0 and dumping must not crash. The fuzzer is the test here. I should run it over the existing corpus to make sure equal inputs still pass and nothing new fires.